Today `upload -o` only writes to a file whose name ends in .foc or .ged, so `-o -` is refused as a bad name. I want `-o -` to put the read set's bytes on standard output, exactly as a file would hold them and with nothing else mixed in. That makes the set pipeable into another command, or into `show -`.

Right now RunUpload refuses any -o name that FileKindOfAnyCase classes as Other, with a usage error, and "-" is one of those. After OpenAndRead it also checks that the name's kind matches the controller: .ged for focMode, .foc otherwise. I'll treat "-" as its own case. It skips the name check. Once the read succeeds, it writes ExportBytes(s) raw to c.out, flushes, and returns before the kind check and before the sheet is printed, so nothing else lands on standard output. Returning kUsage when the stream fails is probably not the ideal code, but it at least reports the failure. The kind check can't apply here because there's no extension, and the bytes already fit whichever kind of controller this is.

The command table's help text for upload needs a line about -o -. The test runs for each simulator kind and checks that the output is byte-for-byte the same as the sample file for that kind. That pins down both "the file's bytes" and "nothing else on standard output."